In the SVG output of drawing sheets, texts come out in the wrong place. Centred and right-aligned captions, such as the title-block values and view captions, drift away from their anchor point. Chinese lettering also runs wider than the CAD text it stands for. Texts should sit where the sheet places them and take about the width they take in CAD, so that sheets read correctly in any viewer.

Right now each text is written with a transform that translates to the anchor, optionally rotates by the negated angle, and then scales x by kTextWidthFactor to imitate narrowed CAD lettering. The font size is height times 1.1. Under that scale some renderers place an anchored text wrongly, so a middle- or end-anchored text lands off its point. The 1.1 factor also makes Chinese characters too wide once the scale is gone. I could try to correct the anchor offset by hand, but that depends on the renderer, so I will drop the scale completely. I will write the anchor as plain x and y attributes, and when the text has a rotation I will add a rotate about that same point. A smaller font then takes the width the narrowed CAD lettering would take. 0.85 of the height gives a Chinese character about that width, and the comment on the constant should say so.

Texts that are not rotated get no transform attribute at all. Rotated ones rotate by -rotation around X(at.x), Y(at.y). For tests, I want to check the emitted markup. It should contain no scale, x and y should equal the converted anchor, and the rotate centre should match that anchor. I also want a check that font-size is height × 0.85 for each HAlign.